The factory's class info getters each copy the same header fields from the full class record by hand. Those fields are the class id, the cardinality and the category. The same three memcpy and assignment lines appear in both getClassInfo and getClassInfoUnicode, and getClassInfo also spreads its argument checks over two conditions. I want this duplication removed so the two getters cannot drift apart. The values each getter reports and the errors it returns must stay exactly as they are.

Today getClassInfo checks that index lies within 0..1 and returns kInvalidArgument. It then checks info for null in a separate if that also returns kInvalidArgument. Next it fills a PClassInfo2 through fillClassInfo2 and copies cid, cardinality and category into the caller's struct field by field. getClassInfoUnicode repeats that same header copy before it fills its name, classFlags and subCategories. The header fields have the same names in both target structs, so I can write one small function template over the info type, placed next to the other parsing helpers. It copies sizeof(TUID) bytes for cid, assigns cardinality, and copies category using the destination's own size. Both getters then call it. A template fits better than two overloads because the body is the same for both types. It also fits better than a base-class reference, because I don't want to rely on how the SDK's structs are laid out.

Both index and null checks return the same code, so I can merge them into one condition without changing behaviour. The short-circuit order still tests the index first. The name copy stays with each caller because the two getters fill the name differently. A test should ask both getters for index 0 and 1 and check that cid, cardinality and category match the full record byte for byte. It should also check that index -1, index 2 and a null info still give kInvalidArgument.